The number fields with up-down arrows on the main window cannot tell a click on the arrows apart from typing or a value set in code. Some bill commands should react only when the user steps the value with the arrows or arrow keys, and only when the value really changes.

Today makeSpinner builds a plain QSpinBox, names it and its field, sets the range and single step, and hands it back. The header only forward-declares QSpinBox and QWidget. Callers can listen to valueChanged, but that signal also fires on typing and on setValue. FormActivate, for example, sets the date spinners, and those calls would look the same as a user's clicks. QSpinBox routes arrow clicks and arrow keys through the virtual stepBy, so that is the one place to tell them apart.

I'll subclass it as UpDownSpinBox, override stepBy to call the base and emit stepped(value) only if the value actually moved. That way a step at the range limit stays silent. makeSpinner returns the subclass, and the header must include QSpinBox and declare Q_OBJECT. The main window's UpDown members need the new type. A test should set a range, step at the max and expect no signal, step normally and expect one, and check that setValue emits nothing.